When a commit fails and its roll-back also fails, leaving files not put back, the report cannot say which roll-back step failed or why. The specific file or folder and its errno need to be available, so the message can give the real cause and its remedy, for example no room or the disk's own error.

Today commit_group handles the not_put_back case by returning a CommitFailure. That failure carries the status and path of the original failure, the Left::not_put_back marker and the journal note. The roll-back step that failed is known there: `undone` holds its errno and `failed` names the file or folder. Nothing outside keeps that information. The reporting side is gaining cause-specific messages, including one for a roll-back stopped by no room, and it needs both the roll-back's errno and the name to pick a message and fill in its texts.

I will not widen CommitFailure, because many callers build and read it. Instead I keep a process-wide RollBackFailure, set in the not_put_back branch to {undone, failed}. It is reachable through failed_roll_back(), and status 0 means there is none. I use a leaked static, the same pattern failed_commit() uses, so it survives static destruction. One caution: nothing resets the record on later commits, so it describes the last not_put_back only. Readers should consult it only when the failure they have says not_put_back. A test should force a commit failure, then a roll-back failure such as ENOSPC, and check that failed_roll_back returns that errno and path.